The alert thread wakes every 100 ms even when it has nothing to do, although hand-overs are at least ten minutes apart. An alert, a configuration change or a stop request can also wait up to a full pass before the thread reacts. It should sleep while idle and react quickly when woken. It should still keep a short retry pace while a batch waits for room in the e-mail queue.

Today loop() runs step() and then calls msleep(kPassMs) unconditionally. That polling is needed only while a batch is retried because the e-mail queue is full. Otherwise the next hand-over cannot come before kMailSpacingMs after m_lastCheckTime. I plan to replace the fixed sleep with a wait on a LoopWaker, since the central controller thread uses the same waker for its commands. addAlert() wakes the waker after it releases its lock, so the woken thread does not block on the mutex right away. setSystemConfig() and stop() wake it as well. step() clears a m_waitingForQueue flag on entry and sets it on the full-queue path. A new msUntilNextPass() returns kPassMs while that flag is set. Before any hand-over it returns kIdlePassMs, a one-second cap. Otherwise it returns the time remaining until the spacing has passed, plus one, clamped between 1 and kIdlePassMs. The cap limits how far clock jumps or missed wakes can delay the thread. The +1 makes sure it wakes just after the hand-over becomes due, not just before.

The tests should pin down three things. The retry pace stays at kPassMs while a batch waits. After a successful hand-over the sleep is the idle cap. Near the due time the value is exact: with 300 ms left it is 301. A thread test should start with alerts disabled and let the thread fall asleep. It then adds an alert and enables mail, and checks that the e-mails go out well within half the idle cap. It should also check that stop() ends the thread just as quickly.